Two tests of the Split panel each repeat the same sequence of clicks and queued dialog answers to start a split. It either uses 1,000-byte parts or the 1.2 MB preset, into a chosen output folder. The copies are identical, so any change to how a split is started has to be made twice, and the two can drift apart. I want that sequence written once and used by both tests. The tests should keep doing exactly what they do today, including which undo button the free-space test checks for each mode.

Today the test that closes the form partway through a split and the test that checks free space both branch on `preset`. In the preset branch they click `BitBtn10` and `suiImageButton4`, queue the source in `ui.fileAnswers` and the output folder in `ui.folderAnswers`, then click `BitBtn23`. In the other branch they call `prepare(ui, source, 0, "1000")`, queue the output folder, and click `BitBtn7` then `BitBtn6`. The only difference between the two copies is that the free-space test also switches `undo` to `BitBtn20` in the preset case. Because that choice concerns what the test checks afterwards, not how the split starts, it stays in the test, right after the shared call.

I'll add a free function in the anonymous namespace next to `filesIn`, taking the `Ui`, the preset flag, the source and the destination folder. Both call sites then collapse to one call. In that function I call `QTest::mouseClick(..., Qt::LeftButton)` directly rather than the `click` helper the tests use now. That helper may not be visible at namespace scope, and it probably just wraps the same left click. I still need to confirm that it does nothing extra, such as processing events, that the split depends on. The order of the answers and clicks must stay exactly as it is, because the dialogs consume the queued answers in order. In the preset path the file answer has to be queued before `BitBtn23` fires.

No production code changes. Both tests should still pass for both preset values. In the close test the `during` hook has to be armed before the helper runs, which the ordering keeps. The free-space test's expected part lists, two parts with the preset and three with 1,000-byte parts, confirm that each branch still drives the right mode.